The file card and the file list row each keep their own private copies of the same fonts: the name, the small date and path text, the chip text and the amount. These can drift apart. The wanted outcome is one shared definition, so that cards and rows always look alike.

Today file_card.cpp and file_list_row.cpp each define their own nameFont, smallFont and chipFont. The row also defines amountFont. All of these are function-local statics built from AppFonts::font with the same family, size and weight. The copies are identical now, but nothing stops someone from changing the size or weight in one file and not the other. Both files already use ItemPaintKit for colours, chips, text lines and icon buttons. Fonts are the same kind of shared look, so they belong there. I'll declare the four functions in the kit header, which needs QFont included, and define them in the kit source, which then includes app_fonts.h.

I'll return const QFont& from the cached statics. That way callers get no per-paint copy, while FileCard's "const QFont f = chipFont()" keeps working as a copy. The anonymous-namespace versions and the app_fonts.h includes come out of both callers, and every call site gets the ItemPaintKit:: qualifier. One detail matters here: the card computes geometry from the name and small font metrics. The values must stay exactly the same so that layout does not shift. A test should check that the card's name line height still matches the metrics of the 14-pt, weight-600 body font.